Each switch a line makes should leave a durable history entry: when it happened, the second it was due, its cause, its channel and mode, the previous state, who made it, and the result. Today switches only reach the service log. Writing these entries needs the same moment format the log uses, so that history, status and log texts agree and sort alike, and that format has to be reachable from the scheduler code, not only from the service log.

At present `MomentText` is defined alongside `ServiceLog::Write` and declared in the service log header. It formats a moment through `CivilFromSerial` as local time down to the millisecond. The scheduler now needs it to fill the time and due fields of a history entry. Pulling the log header into scheduler code for one formatter would tie unrelated layers together. The function belongs with `CivilFromSerial` in the platform date/time unit.

So I move the definition and declaration there unchanged. I add `<cstdio>` to that source file for `snprintf` and `<string>` to its header. In the log file I delete the function but keep `Write` calling `MomentText`. That only works if the log source still reaches `platform/DateTime.h` through its own includes, which I still need to check. Other callers of the old declaration should probably resolve the same way.

A test should pin down that the output format stays exactly as it was, including the millisecond carry that makes a moment just below 08:00 print as 08:00:00.